The driver headers for the tester families (Qeld, Gdyn, Yxxpr8t, Xmla, SafeDa, NorvexPs and others) carry helpers whose only job is to build fake instrument replies for tests. Examples are count replies, ten-channel and 24C records, pesticide and integer value bytes, Gdyn record bytes and download packets, and live frames. These test fixtures ship inside production driver code and blur what the drivers really do. They belong with the test support code, in one place that every test can share. After the move, all tests must still build the same bytes and pass unchanged.

At present the multi-function record tests build their input by calling into the drivers themselves. Examples are Qeld::countReply, Qeld::tenRecord, Qeld::record24C, Qeld::pesticideValue, Qeld::tenIntegerValue and Qeld::EntryBytes, plus Gdyn::recordBytes, Gdyn::downloadPackets and Gdyn::linkReply, and Bytes::beFloatBytes for float values. On the Qeld side these live in the driver's namespace, and so do their private helpers timeBytes and entryBytes, and liveFrame for live readings. None of it is used to decode anything. It exists only to encode what a tester would send. That is the problem I want to fix: production code carries test-only encoders, and the tests check decoders against encoders from the same module.

I'll gather these encoders into a test-support namespace, TesterFrames, under the testers support folder next to TesterSims. I'll give them names that carry the family, because they will all share one namespace: qeldCount, qeldTenRecord, qeld24CRecord, qeldPesticideValue, qeldIntegerValue, QeldEntry, gdynRecord, gdynPackets, gdynLinkReply, gdynReading and beFloat. A prefix keeps calls readable under `using namespace TesterFrames`. A simpler option would be to move each helper to a per-driver test header, but a single frames header is easier for both the unit tests and the end-to-end simulator tests to include. Another option is to leave the helpers in place and mark them test-only, but that keeps the production binary bigger for no reason.

Not everything moves. Qeld::withXor and Qeld::blockRequest stay in the driver, because the driver itself builds requests with them, and the tests keep calling them for expected outgoing bytes. Decoders such as Gdyn::recordText and recordTexts stay too. In this test file the floatValue wrapper just forwards to TesterFrames::beFloat. Tests that touch only one or two helpers can use the qualified name rather than a using-directive, as the Gdyn download test does.

The byte layouts must come out identical. This covers the ten-record header 03 10 00 00 with its XOR tail, and the 24C framing with 0xAA, the 16-bit length of 12 plus the entries, codeB before codeA, and a zero byte. It also covers the six-byte time with the year minus 2000, and entries with a big-endian sample number and limit followed by a value padded or cut to four bytes. Edge cases depend on these bytes. Tests patch byte 6 of a ten-record to make month 13 and byte 8 of a 24C record to make day 0. They cut records at 20 bytes and at 14 bytes, and the pesticide cases rely on the value bytes FF and 00ff. If an offset shifts, these tests would quietly test something else. The safest move is to carry the bodies over verbatim.

Other callers have to follow. The main-window tester-record tests and the channel end-to-end dialogues use the same helpers, and the dialogues also use Yxxpr8t::valuesFrame, Xmla::frame, SafeDa::frame, NorvexPs::groupFrame, Gdyn::readingFrame and Qeld::liveFrame. Those go to the frames header as well, and the readCommand-style constants there become literal hex where that is simpler. The simulators in TesterSims probably use some of these encoders too and still need a look. Once nothing refers to the driver-side builders, they and their declarations can be deleted.

No new behaviour needs testing. What matters is that every existing expectation stays as it is and passes. That includes the 256 distinct requests for a count of 300, the 24C block requests of 200, the split-record results, the skipped NaN and infinity entries, and the "NAN" text kept for a Gdyn record. Together these show that the moved encoders produce the same frames as before.